When several games run in one process, each start-up of Crawlex, and of the other games, keeps whatever globals the previous game left behind. That includes its own flow and option values and the shell's volume, 3D mode and quit flag. Each start should instead begin from the same values a fresh program has, so a second run behaves like the first.

Today the start values live in the static initializers of the globals and in copies inside the test harnesses. In Crawlex that is game_state, versus, gameover_tmr, music_level and sfx_level at 10, version_line and the rest. In the shell it is mode_3d, sfx_volume, quit_flag and others. Nothing puts them back on a second start. The test harnesses hide this because each has its own copy of reset_globals, so a real restart inside one process inherits stale state. I could keep patching the harnesses, but then the game code stays wrong. Instead I want the game to own one reset, crawlex::reset_globals, that first calls shell::reset_state and then restores its own globals, pointers, lists, images, sounds and labels. Start-up should run it first. The global definitions lose their initializers so there is one place that defines the values. CrawlexHarness then calls the game's reset rather than its own copy. Rockburst and Skyraid need the same treatment.

The test should set stale values on both sides: music and sfx levels at 3, versus, gameover_tmr, and the shell's mode_3d, sfx_volume and quit_flag. Then it starts past the splash and expects 10, 10, 0, 0, 0, 1.0 and 0.